When a patient's archive already holds 999 recordings, filing one more from the memory window has to be refused. The refusal should say why, and its caption should be in the interface language: "Ошибка" in Russian, "Error" in English. Today there is no check that the caption follows the language or that the refusal leaves the download and the archive untouched.

The memory window and the card-file window also get their message box and dialog handlers through process-wide hooks. Whoever opens a window should hand it these handlers directly, so that tests and callers no longer depend on hidden global state.

Right now the MemoryWindowTest fixture builds RecordingMessages and ScriptedDialogs, then installs them through ScopedMessages and ScopedDialogs. These act as process-wide hooks that the windows reach for implicitly. MemoryWindow takes only the state and a MemoryWindowSetup. The fixture's DeviceFileList form takes only the state and is declared before the recording objects. openMemoryWindow also takes no handlers. So which message sink a window uses depends on what happens to be installed at the time, and nothing in the constructor signature shows that dependency.

I want the handlers passed in explicitly. The fixture will build one object, Seams, that bundles the messages and dialogs. It goes to MemoryWindow, openMemoryWindow and, in the card-file tests, CardFileWindow. DeviceFileList now takes the messages directly. That forces a member-order change. The form holds a reference to messages, so it must be declared after messages, or it would bind to a member that is not yet constructed. I'm moving `form` below `seams` for that reason.

The visible behaviour I want to pin down is the full-archive refusal. I probably have a caption that does not follow `state.russian` somewhere in that path. I'll have to check where the archive-full error is raised and how its caption is chosen. Passing the handlers explicitly is also a chance to route every error through the same language-aware captioning, instead of leaving each call site to pick its own string. The card-file window gets the matching check: a folder sitting where the patient index belongs must be reported with a first line of "Ошибка открытия картотеки" or "Cannot open the card file", under the right caption.

The new memory-window test builds an archive of 999 entries with cardfile::encodeArchiveEntry. Each entry is dated 05.06.2021 09:05:03, lasts ten seconds and is of kind kKindPlain. The test writes them straight to the path that CardFile(work).archivePath gives for the first patient. It then loops over Russian and English. Each pass clears the recorded messages, puts ECG00001.DAT in temp, opens a fresh window, selects patient 0 and stores the file.

Exactly one message must appear. Its text must contain "999" so the user learns the reason, and its caption must match the language. The temp file must still hold the original bytes, and the archive must still list 999 entries. That way a refused store neither loses the download nor writes a partial entry. Rewriting the temp file on each pass keeps the two iterations independent, even if a failed store ever starts moving it.

Beyond the new test, the remaining edits are mechanical. Every MemoryWindow construction gains `seams` as the second argument, including the one built from a moved setup in the no-instrument test and the one in the open-failure test. The openMemoryWindow call in the captions test gets `seams` before the setup. The test file needs `<fstream>` for writing the archive.

I'll also need to look over the other constructors and callers of these windows outside the tests, such as the main window. They probably relied on the global hooks too and now have to pass real message and dialog handlers instead.